The check that decides whether the back buffer still fits the frame asks the X server for the window's geometry on every call. That is a synchronous round trip each frame. It also reports a new size before SDL has delivered the matching resize event. We want to detect a pending resize without blocking on the server, while still catching the case where a software driver has already resized the back buffer.

Today `server_size` calls `XGetGeometry` on the SDL window's X11 handle and returns the size the server holds. `fit_back_buffer` compares that size, or `drawable_size` off X11 or on failure, with the laid-out width and height. `XGetGeometry` is a blocking request. I only need to know whether the server has already announced a size different from the one the frame was laid out for. That notice is a ConfigureNotify event already sitting in Xlib's queue. So I can peek the queue with `XCheckIfEvent` and a predicate that returns False every time. That way nothing is removed, SDL still handles the events later, and no request goes to the server. The predicate marks a hit when it sees a ConfigureNotify for our window whose width or height differs.

The function now answers yes or no instead of filling in a size, so it needs a new name and signature. Its one caller changes accordingly. If a resize is waiting, `fit_back_buffer` returns false. Otherwise it still compares `drawable_size`. Off X11, or when the WM info cannot be read, the function returns false, so the caller falls back to the drawable check. A test should confirm that a pending ConfigureNotify with a different size makes the frame not fit, that a notice with the same size does not, and that the event stays in the queue.